The progress display is always written to standard error. The renderer now needs to show progress somewhere other than standard error in some runs, but today there is no way to direct it. Progress should go to whichever stream the caller chooses. Callers that say nothing should keep today's behaviour on standard error.

Today `Progress` hardcodes `stderr` in five places. `step` uses `isatty(2)` to decide between rewriting one line in place and printing a line roughly once a second. It prints and flushes to `stderr`, and `finish` writes the closing newline there. I will store a `std::FILE *to_` that is passed in the constructor and use it in all of those places. The constructor's default in the header stays `stderr`, so existing callers are unaffected. The terminal check has to follow the stream, so I use `isatty(fileno(to_))`. Otherwise a stream that is not a terminal could get `\r` and `\033[K` sequences, or a terminal could get one line per second.

The render work that is coming (workers, `--jobs`) probably wants progress on some other stream, so I will check how the callers use this. A test should point `to` at a temporary file. It should check that the output contains plain newline-terminated lines without escape sequences, and that the last frame is always printed even within the same second.